compare's --fail-if only stops a run when a figure is judged slower or faster. A figure that cannot be judged at all passes in silence: one with too few runs, one whose measurement failed, or one found in only one of the two sets. A CI gate can therefore go green while saying nothing about the figures it never checked. Such figures should end compare with status 3 and be named on stderr, unless the user passes --accept-untested. The set checks should also be said whenever a gate runs. Finally, -o, --threshold or --format given twice should be refused, not quietly overwritten.

Today gateHolds walks the rows and their verdicts. For each gate it skips any row whose verdict.decided is not the gate's change, or whose estimate is not off 1 by more than gate.beyond. A row with no decided change therefore never trips anything, whatever the reason it has none. The gate cannot tell "tested, no change" apart from "never tested", and the second case is exactly what a gate in CI must not wave through. The comparison's warnings, such as failed measurements, are also not said by the gate path, so someone reading only stderr gets no hint.

I want the decision about which rows stop a gate to live outside the command code, so it can be tested on its own. I'll move Gate and gateFrom into a statistics module (gate.h), next to a gateFindings function. It takes the comparison, the gates and an acceptUntested flag, and returns findings. Each finding carries the row, a kind (a change or Untested), the gate that matched and a reason. gateFrom will also report a problem string, so the usage error says what is wrong with the given text rather than a fixed sentence. I could instead grow gateHolds in place, but then the rule for "untested" would be tangled with printing.

The command side becomes gatesPass. With no gates it passes at once and says nothing, which keeps plain compare quiet. With gates, it first prints each of comparison.warnings() as a "quelvaric-report: warning:" line, then one line per finding. Untested rows get "--fail-if: figure: could not be judged: reason (--accept-untested lets it pass)". Changes keep their old line, and the ratio text now uses verdict.decided, which equals the gate's change whenever a change finding exists. The result is simply whether the findings are empty. --accept-untested without any --fail-if is a usage error, since it would otherwise do nothing. showRuns and drawingArgumentsProblem must also refuse it, as they already refuse --threshold and --fail-if.

For the repeated options, a small helper `once` turns a second -o, --threshold or --format into a failure. Threshold and format already sit in optionals, so has_value tells me. -o needs its own flag in splitArguments, because output may be filled in some other way. --fail-if stays repeatable, since several gates are meant. --accept-untested is a plain bool, and setting it twice is harmless.

The row side matters for what counts as untested. Single-node failures need to be flagged per run, phase statistics need to flag only runs whose value really takes in a failure, and the comparison should keep its sides per row. gateFindings probably reads those sides to see how many values remain. I still need to check that its reasons match the three cases the usage text names: too few runs, a failed measurement, and not in both sets.

The usage text gains the flag on both compare lines and a sentence on untested figures. In the tests, the existing FailIf cases need --accept-untested added, because the two setups differ in workers. The figures of workers found in one set only are untested and would now stop every gate. A new case should pin that down: slower:90 without the flag gives status 3 and eighteen untested lines (six phases, three workers). Line counts should leave out the warning lines. Bad gate texts must still give kBadInput, and a duplicated -o or --format must be refused.